Animated images with many frames take far too long to process. Resizing a GIF made of thousands of tiny frames costs time that grows much faster than the frame count: doubling the frames does much more than double the time. The cost per frame should stay the same whatever the number of frames, with frame order, delays and loop count kept. Processing should also stop between frames once a request is cancelled. A frame whose pixels cannot be read should fail as an encoding failure, so callers can still fall back to another format.

Today transformFrames cuts the input strip into frames with vips_extract_area and runs transformImage on each one. It keeps every resulting frame alive in a vector, checks MaxPixels against the first frame's size times the frame count, and then joins them all with vips_arrayjoin, followed by a vips_copy so it can set the n-pages and page-height metadata. No pixel is computed here. The whole lazy graph goes to the encoder later, and that is where the pixels actually get computed.

The slowdown probably comes from how libvips tracks image ancestry. Every image keeps links to the images it was made from, and libvips walks those lists whenever it starts work on an image. With all n frames alive at once, every frame hangs off the one input strip and all of them feed one arrayjoin. So each frame's start-up work grows with n, and the total grows roughly as n squared. Tweaking the join or the vector does not help, because the problem is having every frame in the graph at once. My fix is to cut one frame, transform it, and compute its pixels straight into its slot in a preallocated memory strip, and only then cut the next frame. The frame's ImageRef goes out of scope at the end of each iteration, so the lists stay short.

For the output I make the strip once I know the first transformed frame's shape. I create it with vips_image_new_memory, connect it to the first frame with vips_image_pipeline_array so the metadata carries over, initialise the fields to the frame's width and height times n, and call vips_image_write_prepare. Each frame is then written through a vips_image_new_from_memory view over its rows at VIPS_IMAGE_ADDR(strip, 0, top). The MaxPixels check moves up to the first frame, before any pixels are computed. That works because every frame goes through the same steps and comes out the same size. I still check each later frame's width, height, bands, format and coding against the strip, and a mismatch fails rather than writing past the rows that belong to it.

Edge cases follow from this. Ysize times n can exceed what a libvips int can hold, so I compare it against INT_MAX before allocating and fail with a kVips error before any memory is taken. Computing pixels now happens inside transformFrames instead of inside the encoder. That means a truncated JPEG read with fail=true now errors here, and I wrap that error as ErrEncode with the target type so callers that retry another format keep working. Because the loop is now the place where time is spent, it checks o.Cancel at the top of each iteration and returns ErrCancelled. On every failure path `image` must stay untouched, since it is only replaced at the end.

The header comment for transformFrames needs updating to describe the pixel limit being checked before any computation, the per-frame computation into a memory strip, the cancellation, and the ErrEncode mapping. I'll also add a benchmark mode timing 1,000, 2,000 and 3,000 frames of 1×1, so that linear cost stays visible.

Tests should cover these cases. A pre-raised cancellation returns ErrCancelled and leaves the input alone. A truncated strict JPEG with a page height returns ErrEncode and leaves the input alone. A tiny multi-frame image padded enormously fails with kVips because of the height guard. A GIF of about 1,500 one-pixel frames with varied delays and a loop count goes through both GIF and WEBP output in bounded time and keeps its order, delays and loop count. The existing 500-frame and smart-crop tests should still pass.